When a spectrum window's scan message opens a modal box, such as a question, AutoRun, the saturation warning or Configure Hardware, the round-robin acquisition stops for every other window until the box closes. A scan that never comes back stalls everything while the status line still claims "Now acquiring data". Failed, overrun or aborted scans are not reported at all. Other windows should keep scanning while one sits in a box. A scan that is overdue should be given up within a bound based on how long it can actually take. Late messages from a scan that was given up should be ignored. The status line should say why a window has no data, and Kick Start should resume acquisition.

Today the next scan is started only in a few places. One is the idle hook, which `scanMessageHandled` wakes through `wakeIdle`. Another is `StartNextScanEarly`, called from inside a view's last-channel message. The third is the retry timer that `StartNextScan` arms when `lastScanUnanswered` reports the last scan unanswered. `StartNextScan` walks the MDI children and calls `StartScan` on the first spectrum frame it finds, ignoring whether that call refused. `StartNextScanEarly` has its own copy of the walk that passes over refusing windows. A nested loop, a box or a dialog, runs no idle hook. So once a window handles its scan inside a box, nothing hands the next scan on. A scan whose messages never arrive is waited on until its window closes or `m_lostScanTicks` reaches `kLostScanTicks`. That check only runs when something calls `StartNextScan`, so it is probably easy to stall with nothing ever calling it.

My fix is a periodic watch timer, `kScanWatchTimer` at `kScanWatchMs`. Timer messages are dispatched by every loop, nested ones included, so the watch works where the idle hook does not. I keep it separate from the retry timer, which only waits for the driver to be free. The watch has a different job: it starts a scan that is due, takes over a scan whose window is inside a box, and takes back an overdue scan. It is armed when a scan is handed over, when a start is deferred, and when a walk finds every window refusing. It is stopped when acquisition is halted, when there is no spectrum window, or after a failure the user has been told about.

The deadline comes from the record that is handed to the driver. Exposure is the integration time, or 100 ms when that is zero or less. When the microsecond flag is set, it is the microsecond time divided by 1000, with a floor of 1. That is multiplied by the averages (at least 1) and by the enabled channels. With a channel rotation the channel count becomes eight, and it is never less than one. Then I add the driver's margin and round up to whole watch ticks. A triggered scan gets no bound, because the trigger comes when it comes. When the deadline passes, the window gets a problem text that the status line shows instead of the acquiring text. I only drop the outstanding scan once the driver's acquisition thread is idle, because a new start would not run anyway.

Several edge cases need care. The driver may open a dialog inside `StartScan`, and that dialog's loop would deliver watch ticks. So an `m_starting` guard has to refuse nested starts, and the watch does nothing while a start is under way. Views report when they begin and end handling a scan message, kept as a depth per window. A window that is handling a message counts its outstanding scan as arrived, and it is refused as a target for the next scan. The exception is its own outermost handling, so `StartScan` takes a caller window, and a handling nested inside it still refuses. A taken-back scan's late message must answer nothing. So `StartNextScanEarly` and `scanMessageHandled` take the view's window and return early when it is not `m_sentRecord.window`. To avoid a third copy of the walk, I factor it into one helper that reports started, refused, or no spectrum window.

New failure handling: `scanFailed` records a per-window problem text for timeout, overrun or abort. When the failed scan is the one handed over last, it clears the outstanding state, sets a waiting flag, kills the retry timer and the watch, and shows the text. Any start request clears the waiting flag, and Kick Start also clears all problem texts. A scan that comes back clears its window's text. Entries for windows that no longer exist are pruned. Outside this file, the header gains the constants and the new signatures. `ScanCountView` passes its window and handles the three failure messages. The spectrum view probably needs the same calls and the begin and end handling reports, which I still need to check.

Tests should pin down several things. A scan is taken back on exactly the tick that reaches the computed bound and not before, and the status changes to the next window. A late message from the taken-back window returns false and leaves B's scan owed. B's message then hands the scan to A, whose status shows its problem, and A's next real return clears it. A window handling its scan inside a box lets the watch start B, is passed over while B keeps scanning, and gets the scan again once its handling ends.